The main window starts with no audio behind it. The two deck players and the media-command device it expects are never supplied, so playback and cueing do nothing, even though the window copes with their absence. The program should start a real audio engine, hand its two deck voices and a cue-driven media-command device to the window, and keep working when the window is hidden while an automation client still holds the program. In that case the program should stay alive, hidden, until the client releases its object.

Today `main` builds a `WindowServices` with only `dialogs` and `shell` filled in. The comment says the audio engine's three voices and its media-command device should go into `deck1`, `deck2` and `mci` "as soon as those exist", so those pointers stay null. After `window.exec()` returns, the program ends at once, even when an automation client still holds the object.

I'll create a `korvale::AudioEngine` from `MakeBestAudioOutput()`. I point `services.deck1` and `services.deck2` at the Deck1 and Deck2 voices, and I build a `MediaCommandInterpreter` on the Cue voice for `services.mci`. Both locals are declared before `services` and the window, so they outlive every pointer into them. The comment then only needs to say that the ALSA devices are still to come. I'll also look at how the engine's constructor behaves if no output device opens, since `MakeBestAudioOutput` probably falls back to something quiet.

Hiding a dialog ends its modal run, so a client that hides the window makes `exec()` return while it still holds the program. I don't reshape the window's lifetime. After `exec()`, if `automation` is non-null and `HasObject()` is true, I run a local `QEventLoop` that quits on `AutomationServer::ObjectReleased`. One edge case: if the object is released between `exec()` returning and the connect, the `HasObject()` check should already be false. I'll confirm that `ObjectReleased` is emitted only after the object is actually gone. A test should pin two things down. Hiding the window while an object is held keeps the process alive until release. With no client, or after release, the program exits normally.